Editing a score file, with or without a backup, should not lose what the file carries beyond its owner, group and permission bits. Today a file replaced by writing a new copy and renaming it over the old one comes out without the old file's extended attributes, its access control list among them. A copied backup loses them as well. Users who tag files with attributes or rely on ACLs lose them silently. After an edit, both the edited file and its backup should keep the attributes.

Right now the rename path checks whether the new file can take the target's identity. That means owner, group and keptMode through fchmod in takeIdentity. If it can, writeNewFile writes the content, fsyncs, and renames it over the target. Nothing carries the extended attributes across, so the new inode has none. copyInto, which makes the copied backup, has the same gap. The fix is to copy the attributes onto the new file right after takeIdentity succeeds, using the copyAttributes helper from store/attributes.h on a descriptor opened O_NOFOLLOW on the target. If the new file cannot hold every attribute, writeNewFile should choose kRewriteInPlace rather than lose one. An in-place rewrite keeps the inode, and so keeps everything on it. For the backup, attributes are copied only when takeIdentity worked, and failure there is tolerated. That fits the rule that a backup which cannot be made whole still does not hold back the replacement. When owner and group cannot be given, the backup gets the owner's bits alone and no ACL that could widen them. Attributes the process cannot read, such as trusted.*, stay lost, and the header comment should say so.

The test sets user.note on psdata/morvelt.ini and runs editScore with backup off. It should check that the content became score=9, that the note reads "kept" on the edited file, and that it also reads "kept" on morvelt.ini.before-edit. With backup off, that last file probably comes from the earlier-link or edit path, which still needs a look. Filesystems that refuse user attributes should make the test skip, not fail.